Text in CP932 whose double-byte characters use the first or last lead byte of either range (0x81–0x9F, 0xE0–0xFC) needs a guarantee that it decodes and re-encodes exactly. If such a lead byte is read as a single byte, the pair splits and the following text comes out garbled.

The `Cp932Codec` tests cover mixed Windows characters, kanji, and the rule that only mappings which round-trip are kept. None of them aims at the edges of the lead-byte ranges. Those edges are where an off-by-one in the range check would hide. If 0x9F or 0xFC (or 0x81 or 0xE0) were classed as a single byte, the trail byte would become a character of its own, and decoding would drift for the rest of the string. Typical text rarely hits those bytes, so it would go unnoticed. The codec's own range checks still need a look for this.

I want one test with first and last lead byte of each range, each paired with the lowest trail byte 0x40 and a second one, which is high except for 0x81, paired with 0x41. The last lead byte, 0xFC, probably holds few mapped characters, so its high trail is 0x4B rather than 0xFC. The test checks that `toUnicode` gives the expected string. It also checks that `fromUnicode` gives back the same bytes, compared as hex so a failure shows which pair broke.